The blocking write path of the miniaudio output tracks when the ring first filled up using an optional timestamp. That is the only reason this file needs the optional header. I want that tracking expressed with plain state and the header dropped. Stall detection must behave exactly as it does now: pauses and progress don't count, and a device that stops draining is still reported.

Today Write keeps a std::optional<steady_clock::time_point> fullSince. It is empty while frames are going in or after a pause wait. It is set the first time lv_output_write takes nothing, and set again whenever lv_output_taken differs from takenThen. If it is already set and the taken counter hasn't moved, Write compares now minus the stored time against stallLimit and fails with stoppedError. The optional is doing two jobs: it stores a time and it says whether a full-ring episode is in progress. Splitting those into a bool and a plain time_point removes the only use of optional here, so the include can go. I'll leave the loop structure as it is.

The invariant I have to keep is that fullSince is read only when the flag is true. The flag must be set in the same branch that stamps fullSince and takenThen. It must be cleared everywhere reset() is called today: after a pause wait and after any write that takes frames. The default-constructed time_point is then never compared while stale. The wait on changed_ with fullRingWait stays as it is. A test should pin down three things. A ring that stays full with an unchanged taken counter fails after stallLimit. A pause of any length doesn't trip that limit once playback resumes. A counter that keeps advancing while the ring stays full never reports a stop. Any other use of optional in this file still needs a check before the include is removed.